Two or more test cases in the welcome-sheet hosting tests each repeat the same four-line setup: resize the window to tablet size, give it an empty root view controller, and make it key and visible. The duplication makes the tests noisier and the setups easy to let drift apart. The setup should live in one shared place, and test behavior should stay the same.

At least two test slots open the same way. The one that fetches `modal` and `closes` and `roundedLikeItsSurface` both build a `Window`, call `resize(820, 1180)`, create a `new ViewController`, set it as the root and call `makeKeyAndVisible()`. Only then do they wait for exposure. I want one static helper in the test class, next to `present`, that takes the window by reference, does those steps and returns the root so callers can still present onto it. The window stays on the stack in each test because its lifetime belongs to the test. The `qWaitForWindowExposed` check stays in each test too, since a `QVERIFY` has to run in the test slot itself to abort it.

Ownership should not change: the root is still handed to `setRootViewController` exactly as before. Other slots may repeat the same setup, so I should check the rest of the file for them. No new test is needed. The existing cases should pass unchanged, which shows the refactor kept their behavior.